The RS-485 program settings only cover a local serial line. Users who reach the line through a serial device server (an rfc2217:// or tcp:// address typed as the port) have no way to set how long to wait on the network, and they must retype the server's address every time. The program settings should carry a user-editable network allowance (N.tmo) that defaults to 300 ms, is saved and reloaded, and reaches the line settings no higher than its upper limit. The program should also remember the last few network port names used, newest first, each listed once.

Today the program object holds seven parameters: the six module settings plus "Port". Its texts round-trip through the settings store, and a numbered port is stored as "port_number" while anything else goes in "port_path". A network address already fits through "port_path". But nothing holds a network timeout, and nothing remembers past server addresses. Someone who moves between a few device servers has to type the address again each time, and the line has no allowance of its own for network delay.

The plan is an eighth parameter, "N.tmo", appended after "Port". It is an int, user-editable, with its configuration value set to kDefaultNetTimeoutMs. Its value is read from "net_timeout" and falls back to that default. SaveSettings writes it back through netTimeoutMs(). When the saved port is a network name, going by isNetworkPortName, the port moves to the front of "recent_network_ports". Any earlier copy of it is erased first, and the list is cut to five. The list is stored as newline-separated text, so it fits the existing string store and needs no new storage kind. I append the parameter last, not next to Port, so Port keeps index 6 and code that reaches parameters by position stays correct.

The clamp matters. A typed 20000 must not reach the link unchecked, so netTimeoutMs() probably bounds the value to kMaxNetTimeoutMs before lineSettings() fills netTimeoutMs. I need to settle exactly how it handles junk or negative text.

The edge cases for the recent list need care. Reusing an address must move it to the front, not duplicate it. A local device such as /dev/ttyUSB0 must leave the list alone, even though it is also stored in "port_path". The sixth distinct name has to push out the oldest. Reading must skip empty lines. Along with this, the scan has to refuse raw tcp:// ports, since the server runs its line at its own rate. Every test that lists the program's texts also gains an eighth entry, including the command-line tests and the parameter-count test, which moves from 7 to 8.

In this test file, the factory-settings case and the stored-values case should both show "300" as the eighth text. The stored-values case writes no timeout, so it checks the fallback. The settings-file round trip should set N.tmo to 450 and see it come back. A new test runs this sequence through one shared store, saving each run: rfc2217://a:1, tcp://b:2, a again, /dev/ttyUSB0, then c, d, e and f. The expected list is f, e, d, c, a. That checks the move to front on reuse, that the local device leaves the list alone, and that tcp://b:2 drops out at the cap of five. The same test sets 20000 each time, then checks that lineSettings() carries tcp://f:6 as the port path and kMaxNetTimeoutMs as the timeout.